In the options dialog, pressing the Down arrow inside the player-name text field does not move focus on to the next controls, so a keyboard-only user cannot reach the "recordar contraseña" box and tick it with space. Arrows should leave a text field like any other control, the name typed so far should still be kept, and space should tick whatever checkbox the focus lands on.

The existing tests show that space typed into the name field is dropped with a message, so the text field already claims some keys for itself. Arrow keys seem to be claimed the same way, which leaves focus stuck in the field. I want Down to behave as it does elsewhere in TF_Opciones: it moves focus to the next control. From the name field, two Down presses should land on the remember-password checkbox. Leaving the field has to count as committing the name, so the entry is created then and not only on Enter. I also need to check that a name committed this way goes through the same uppercasing as a normal commit.

The new test types "Bo", presses Down twice, then space. It checks that Mostrar returns Cancel, that bcb_Recordar ends up true, and that cb_Jugadores holds exactly {"BO"}. That pins down three things: the arrows leave the field, space toggles the box it reaches, and the name is uppercased and added when focus leaves. The test sits in its own anonymous namespace after the existing one and reuses the OpcionesTest fixture.